In the entry editor, pressing Enter in a header field does nothing, while the bill editor moves on to the next field as Tab does. Users filling in fields expect Enter to advance in both windows. Enter should still press a button only when that button has the focus, so no unseen default fires.

Today Tf_billedit::keyPressEvent holds its own Enter handling. It treats Return or Enter with no modifiers (the keypad one aside) as Enter. If the focused widget is an enabled QPushButton, it clicks it. If the focus is inside pnlHeader, it calls focusNextChild. In every other case it just accepts the key. Tf_jzbdan handles Enter differently: it only clicks a focused button and swallows Enter everywhere else, so its fields never advance. It also ignores the modifier check. Rather than copy the bill editor's logic into the jzbdan form, I'll lift it into FormBase as a protected helper. The helper takes the key event and the container of fields, and returns whether it took the key. Both forms then call it and fall back to FormBase::keyPressEvent otherwise. I'll also guard against a null fields container.

The keyboard test for the entry window needs updating. After Enter in f_com, the focus should land on f_no->edit(). No config dialog should open, no prompt should show, and the window should stay visible. The test then presses Backtab to go back before walking the Tab order. I'll declare QKeyEvent forward in the header.